Some emulator sources are out of line with the project's formatting rules. Includes are in the wrong order, so a file's own header does not come first. Some lines run past the column limit. Bring these files into line so the formatter check passes and later diffs stay clean.

In this file, "common/code_pages.h" is included before "platform/emulator/area_documents.h". The layout suggests that second header is this file's own interface. The formatter's include ordering wants the main header first and then the rest sorted, so code_pages.h moves to just after it. In textLinesSince, the std::any_of line that decides whether a paper counter falls inside a skipped range is too long. I break it after the assignment rather than rewrite the lambda. That way the logic, comparing c >= r.first && c < r.second, stays exactly as it is.

The sibling fiscal model file needs the same treatment. Its include order gets fixed, and short case labels are collapsed onto one line, which is what the style seems to expect. Nothing here changes behaviour. The check is that the build still succeeds and that running the formatter over these files again produces no further edits.